When the eight-pixel bilinear sampling path gets a group that is not fully opaque, it throws away the whole vector result and re-samples all eight pixels with the slow straight-alpha path. This makes images with soft edges or transparent regions much slower than they need to be, because most pixels in such groups are fully opaque or fully clear. Only the truly partial-alpha pixels should take the slow path. The output must stay byte-identical to what the straight-alpha rule produces.

Right now `SampleWindow` blends eight lanes with `BlendEight`, stores the vector, and if `IsOpaque` fails it calls `SampleBilinearBgraPlain` on all eight positions, overwriting the whole group. The vector blend is premultiplication-naive, so its colour is only trustworthy where the result is opaque. But the alpha channel tells me more per lane. A lane whose blended alpha is 255 probably had only opaque contributors, so its colour matches the straight-alpha rule. A lane whose alpha is 0 should come out as all zeros under the straight-alpha rule, while the naive blend may still carry stray colour bytes. So only the lanes with alpha strictly between 0 and 255 need the slow rule.

I'll keep the all-opaque fast store in the loop and move the rest into a separate out-of-line helper marked noinline, so the hot loop stays small. Per 32-bit lane, I compare bytes against zero and against 0xFF, then shift the lane right arithmetically by 31. That spreads the alpha byte's compare result across the lane, which gives a clear mask and an opaque mask. I store the pixels with clear lanes zeroed, take a movemask of clear-or-opaque, and call the plain sampler with a count of 1 for each unsettled lane, at `out + 4k` and `positions + 2k`. This replaces the single eight-wide call, and the same `edge` is passed through.

Tests should compare this path against `SampleBilinearBgraPlain` for every lane. The groups should mix opaque, fully clear and partial pixels, including clear sources with nonzero colour bytes and positions at the window edges. I still need to confirm that the plain sampler really zeroes colour when alpha is 0.